If the module's start-up runs again after an earlier attempt failed partway, the cached references to the module's own functions from the earlier attempt are overwritten without being released, so they leak. Only one of those name-table entries is checked at compile time, so reordering the enum or the table could silently point cached slots at the wrong functions. Both problems should be fixed.

In trovilExec, the loop over kOwnCount assigns moduleAttr's new reference straight into trovilState.ownFunctions[i]. The state lives outside the module object, and the initialised flag is only set once exec runs to its end. So if an earlier exec failed after filling some slots, a retry writes over those slots and their old references are never released. The keySentinel just below already guards against this by checking for null first. For the function slots I want the opposite policy: a retry should pick up the attributes of the module now being set up. So I fetch the attribute into a local, return -1 if it is null, and only then use Py_XSETREF. That keeps the old reference intact when the lookup fails, and it copes with a slot that is still null. A test should run exec, force a failure partway, run it again and then check reference counts, or at least check that no slot points at the old module's function.

The loop also relies on the TrovilNames table listing iterfind, find and _build_path_iterator at the same indices as the OwnFunction enum. The static_assert covers only kOwnBuildPathIterator, so I'm extending it to check kOwnIterfind and kOwnFind as well. That turns any reordering into a compile-time failure.